The game's spoken notices can be out of date by the time a screen reader speaks them. Each notice's text is fixed when the event happens, but paced notices wait their turn, so a score or apple count can be read after it has already changed. Every notice should instead describe the game as it is at the moment it is spoken. Message boxes also need firmer handling: a box should not interrupt speech still in progress, nothing should be said while it is open, and anything held back should be said once after it closes, reflecting the game at that point.

Right now `Announcer::Announce` and the private `Offer` take a finished string along with its `AnnouncementTopic`. The pacer keeps the latest text for each topic and says it when its turn comes, with a pause confirmation said at once and counter news after it. That text was built from the state at offer time. The existing test shows this: it offers "a", "b" and "d" for Counters and expects "d" to be said. Any state change after the last offer never reaches the player. With a steady stream of apples and turns, the pacing that keeps speech from piling up is the same thing that makes it stale.

The cause is when the text gets built. I want the Announcer to remember only which topics are waiting and to build their text when it says them. So the constructor takes a reader, `AnnouncementPacer::NoticeReader`, which maps a topic plus a steering flag to a string, and `Announce` and `Offer` take only the topic. The window supplies the reader by calling `Feedback.Notice` on the current news state. One alternative the code suggests is to re-offer the text on every state change. That floods the pacer and still leaves a gap between the last offer and the speech. Reading at speech time closes that gap completely. Topics also coalesce for free, because a topic that is already waiting needs nothing more.

Message boxes get explicit hooks, `BoxOpening` and `BoxClosed`, wired through the window's message adapter. Screen readers queue a box's alert behind whatever they are still saying. So `BoxOpening` waits until the current notice has probably been heard, but with a cap: if no reader reads it, the wait ends at the longest bound. While the box is up, offered topics stay held and the label is left as it was. After `BoxClosed`, the first held topic is said only after enough time for the reader to announce the focus the box gives back. Each held topic is said once, read from the state at that moment, and the pause confirmation still comes before the counters.

Some edge cases need care. With no assistive technology listening, `Announce` must still say nothing. The reader may be called more than once for the same topic, so it must have no side effects that matter. The `Saying` flag keeps the bridge's own reads of the label from being treated as someone reading. A topic offered twice while the box is up must still be spoken only once afterwards. The Announcer should also stay zero-sized and take no focus.

In the test file, the first test builds its Announcer with a lambda that reads from a `std::map<AnnouncementTopic, std::string>` of current texts. It sets each entry before offering the topic, then changes Counters to "e" while that notice is still waiting. The assertions become "c" then "e", and the accessible child's name becomes "e". That pins down the core promise: what gets said is what holds when it is said. The other EventFeedback tests change alongside this, since aftermaths now carry a topic instead of a `News`.

A new test, `NothingIsSaidOverABox`, times `BoxOpening` with `QElapsedTimer`. With no reader reading, it should block for at least 3900 ms and under 6000 ms, leaving the Announcer hidden and the label still "Going on.". It then offers Counters and Pause while the box is up and checks that nothing new is said after 2500 ms. Next it changes the Pause text to "Paused." and closes the box. The test checks that the second text arrives no sooner than 900 ms after closing, and that the final sequence is "Going on.", "Paused.", "Apples 2, score 4.". This needs `<QElapsedTimer>` and `<map>` included.